The library plugin tests check more than they should, which makes the test helpers heavier than needed and constrains the shipped plugins in ways users do not depend on. They keep a grey version of the test picture that only the greyscale case uses, carry exact-picture cases for greyscale and channel swap, require each parameter component count from one to four to appear in at least three plugins, and reject parameter names within a plugin that differ only in case. I want these checks removed and the tests trimmed to the guarantees that matter: a clean catalogue, sound output, and exact pictures for invert, flip, rotate90 and pass-through.

At the moment the catalogue test does more than confirm that every plugin loads with a clean program and usable parameters. It counts in `usersPerKind` how many plugins use each component count and expects at least three users for each of kinds 1 to 4. It also lowercases every parameter name through `AsciiLower` into `lowerNames` and fails when two names differ only in case. Neither check says anything about whether a plugin works. They set a minimum on the catalogue's makeup, and adding or removing a plugin could break the test for reasons that have nothing to do with correctness. I am dropping both, along with their maps and sets. The checks that remain are unique full names, `UsesTexture0`, declared against active uniforms, positive scale, a non-empty caption and no colon in a name. The duplicate-name message gets shorter as well, "a second" followed by the name.

The exact-effects test is what keeps the grey picture in the helpers. Each case carries `GreyPicture`, `Invert` and `SwapRedBlue`. Before each case it calls `ShowPicture(c.GreyPicture)` and rebuilds `TestPixels(c.GreyPicture)`. That branching exists only for greyscale, which is exact only on an input where red, green and blue are already equal, and for channel swap, which needs the index to be mirrored. Removing those two cases leaves only invert, flip, rotate90 and pass-through. All four work on the coloured picture, and invert is the only one that changes values. So the struct shrinks to `Invert` plus the two position mappings. The input is built once before the loop, and the channel index becomes a plain `size_t` with no mirroring.

I could keep the grey picture just for greyscale. But then `TestColour`, `TestPixels` and `ShowPicture` keep a flag that no other caller needs, and the fixture has to switch the source picture between cases. The sound-range test still renders greyscale and channel swap at their defaults and with every bar at either end, so they are not left untested. They just have no pixel-exact expectation.

Once the grey flag is gone from the shared helpers, the callers have to follow. `TestColour(x, y)` and `TestPixels()` lose their parameter. The fixture's `SetUp` passes `TestColour` straight to `SetSource`, so `ShowPicture` goes away. The sound-range test and the presets test call `TestPixels()` with no argument. This test file no longer needs `platform/Files.h`, which probably only provided `AsciiLower`, though I should check that nothing else in the file depends on it. Separately, the catalogue tests lose their `CompareTextLocale` case. Whether the function itself still has other users needs a look before anything else is touched.

There is one edge case. The fixture now sets the coloured source once in `SetUp`, and nothing in the exact test changes it afterwards. Every case, including the "last" run that chains `pass_through.ini` first, therefore compares against the same precomputed `in`. That is correct only if the rendered source stays identical across iterations, which it should, because no case swaps the picture any more.

What the tests should still pin down: every bundled shader file belongs to a plugin, and every group has at least four plugins. Every non-pass-through effect visibly changes the picture and stays within 0..1 with no NaN at either end of its bars. Invert, flip, rotate90 and pass-through reproduce the expected picture exactly, both as the first slot and as the last slot drawn into the view.